The desktop layer keeps its window-level pieces (application state, main window, page factories, interface font and directory helpers) directly in one flat namespace with PascalCase free functions. Group them under a shell sub-namespace with camelCase function names so the code is easier to navigate and consistent, and keep every test and the program entry compiling.

Right now this test fixture builds a desktop::AppState from the prompter and a temp folder, and opens a desktop::MainWindow with desktop::DefaultPageFactories(). Once AppState, MainWindow and the factory function move into desktop::shell, and the factory is renamed defaultPageFactories, these references stop resolving. So the fixture's member types, its openWindow return type and the make_unique calls all need the shell qualifier. I could add using-declarations in the test to avoid touching each line, but spelling out shell:: keeps the fixture honest about where things live now. It also matches how the other tests and main are being updated.

Nothing about behaviour changes. The connection is still handed over through setConnection and the window is still built from the state and the default factories. Other callers need the same treatment: the results-page test's InterviewInfo and kResultsPage, the scoring window test's kScoringPage and kSetupPage, and main's applyInterfaceFont, dataDirectory and programDirectory. The existing tests compiling and passing unchanged is the check.